Reading a structure from XML keeps whatever the record already held when an attribute's text is not a valid value of its field type. Such a field should read as its default. Writing values to a file can also append an element that later reads never find, and each write adds another. That write should fail instead of growing the file.

In readValues, a non-empty attribute goes straight to SetValue and its result is ignored. When the text does not parse as the field's type, the record keeps stale bytes, and the default is used only when the attribute is empty. I plan to treat a failed SetValue (a nonzero result) the same as an absent attribute. In a full read the field then gets item->Default. In update mode it stays as it was, which is what an absent attribute already does there.

In WriteValuesToFile, the loop creates the missing elements along the path. An element created after text or a comment at its level is probably left out of every later walk, so it is never read back, and the next write adds one more. Rather than rework how elements are inserted, I check after the loop that GoToPath on the full joined path succeeds, and return -100 before anything is written or saved if it does not. Tests should cover a malformed attribute reading as the default, and a file with a comment at that level failing with -100.